The GUI test that presses Escape during a long exact run on an 11-node network now depends on how many worker threads the exact method uses. It should run the single-threaded loop every time, so the Escape keys are polled as the test expects and the best cycle is still kept.

The test NetworkWindow.EscapeDuringALongExactRunEndsItAndKeepsTheBestCycle sets 11 nodes, queues "x", "x", "Escape", and starts the exact method. The exact method now has a worker count in g_nExactThreads. Only the single loop polls for events every 20,000 orders. With several workers, that polling rhythm probably no longer holds, so the queued keys would arrive at unpredictable points or the run would end first. The test relies on 11 nodes taking long enough to reach the Escape.

I will not raise the node count or change the queued events. Instead I pin the count to one for the life of the test with CExactThreadsScope from support/Networks.h, which saves and restores g_nExactThreads. That keeps later tests unaffected, and the solver and document tests that depend on the 20,000-step polling get the same scope. The test should still show that the run ends and the best cycle stays recorded.